The detect command has three problems. First, it says nothing when the network search loses answers because they arrive faster than the socket's receive buffer can hold them. Those printers are then simply missing, with no sign of why. Second, it writes printer names and ports to the terminal exactly as they come back from the network, control characters and invalid bytes included. Third, a rename sits on a terse tab-separated line that is easy to overlook. I want a warning when answers were lost, safe printable output, and renames that stand out. Detection should also take part in the same document locking and duplicate-name handling that the other commands that change the document use.

Right now DetectPrinters builds a const PrinterDocument, takes the printers with HoldPrinters, loads the document if it exists, records the names by port, and runs AutoDetectPrinters. After that it prints "added" or "renamed" lines with raw names and ports separated by tabs. Nothing looks at how the network search went. Names that arrive over the network go straight to the output stream, so an answer carrying escape sequences or bytes that are not UTF-8 reaches the user's terminal unchanged. The rename line is two tab-separated names, so a hostile or mistaken answer renaming a known printer looks just like routine output.

The printer list now exposes LastNetworkSearch, which reports whether a search ran, how many answers were lost, and the receive buffer size. I will add a small helper in the anonymous namespace. It warns on std::cerr only when a search actually ran and lostAnswers is non-zero, and it points to net.core.rmem_max. It goes to stderr so the stdout format stays parseable. Every name and port I print goes through VisibleText, which the other commands are adopting too. The rename line becomes a full sentence that names the port as well. The document loses its const so I can call HoldForChange(dropDuplicates), and dropDuplicates becomes a new parameter. The callers that pass it still need checking.

The private PortLess comparator duplicates the shared case-insensitive LessNoCase, so I will switch the map to that. The map must keep comparing ports without regard to case, because detection recognises printers that way. Tests should cover four things: no warning when no search ran or nothing was lost, the exact warning text and KiB figure when answers are lost, the escaping of control characters in added and renamed lines, and the new rename wording that includes the port.